When saving an ICMS movement and the write to the month table DIGE03 is refused by the database, the screen must not lose the user's work. The form should stay in the new-document state with the typed values and grid items intact. Nothing should be saved, and the next entry code should not advance.

The save path for frmMovIcms writes rows into the month table DIGE03. What I need to guarantee is the failure case. If that insert aborts, the user sees the database error in an "Erro" message box, and the form stays exactly as it was. That means the state is still shell::Novo, txtNinicio still reads "7", ArrayItens still holds its single row, and ProximoEntradas is still 1. Linha(1) also has to be empty, so nothing partial is left behind. My worry is that the current flow either resets the form or bumps the counter before the write is confirmed. It could also leave a header row committed without its items. The fix I'm leaning toward is to treat the whole save as one unit. The counter and any state change should happen only after every insert succeeds, and a failure should roll back.

For the test I will force a refusal with a BEFORE INSERT trigger on DIGE03 that raises ABORT with the text 'x'. I will fill in a valid document and click cmdGravar. Before that click I will script the expected message "Erro número 1811 x" under the title "Erro", and after it check every post-condition listed above, plus that the script was fully answered. Reaching the trigger means the validations earlier in the save have to pass, so the test fills in supplier, UF, the fiscal code and a consistent item.